The main window has no way to search the song list, and adding music is awkward: apart from opening a playlist, there is no way to add individual mp3 files or load a whole folder. The window also lacks a file toolbar, an Options button, and the Tools and Help menus users expect. Its controls sit in a rough fixed arrangement that does not match the intended design sizes. Users need a search box with results they can queue, file commands in the menu and on a toolbar, and a layout that follows the design at any window size.

Today BuildControls creates the song lists, queue, transport, volume, logo and an Exit button. It then resizes the window to 642 by 463 with a minimum of 500 by 400. PlaceControls splits the central widget into three columns using constants such as a 141-wide middle column, side columns of at least 120, a queue list 126 high and buttons stacked from the bottom. The menu has New Playlist, Open Playlist and Save Playlist under File, plus the Queue commands. There is nowhere to search, no way to add files or a folder, and no room for rollover help. The hand-written column arithmetic would not scale once those controls exist.

I want the placement decided in one place, as pure formulas over the design's outer sizes. PlaceControls then only gathers inputs and applies the results. It converts the central widget's size to an outer size, collects each label's size hint, and passes lblSongs with a fixed height of 13. It also passes whether lblSongStatus is visible, plus height-for-width callbacks for the status line and the help label, which wrap. It then applies every placed rectangle by object name, looking in panTimeRem for the time-panel controls and in the central widget for the rest, and hides or shows the controls the layout names. When the layout is not wide, it hides the help. lblAvailSongs is not in the formulas, so I place it just right of its caption. The queue list's height feeds the logo's size on the next pass, so I keep it in queueHeight_, starting at 105.

I don't patch the old arithmetic. Each new control, whether the search label, edit box, Clear button, results list or help area, would add more coupled constants. Pure formulas can be tested without a window. Placing by object name also keeps the layout code free of widget pointers.

Sizing is the subtle part. The design sizes are outer sizes, but the menu bar and the new toolbar take height that is only known once the window is laid out. BuildControls therefore resizes to the client equivalent of the start size plus a guessed 60. A later step, FitToDesignSize, measures the real chrome as the window size minus the central widget's size and sets both the minimum and the start size from it. That step probably needs to run once, after the first layout, and the sized_ and laidOut_ flags in the header should guard it. PlaceControls can also run from resize events before BuildSearch has made search_, so it must return early when search_ or the central widget is missing. Clicking a time label changes which time text shows, so that handler should place the controls again.

Other work follows from this. BuildSearch wires Timer2 and Timer3 to SongSearch's delays through QtSearchTimer adapters and shows its results list as LBSearch. The toolbar carries Open Playlist, Save Playlist, Add Files and Open Directory, and the File menu gains Open Directory and Add Files. Open... stays disabled until the start screen exists. Tools and Help items are added but disabled, and so is the Options button, until their windows exist. The Exit hint becomes "Quit Zephorn..." because rollover help shows these hints. The main form needs the add-files dialog hook, click handlers, hover wiring and the add-directory window.

Tests should pin the rollover text on the Exit and Random buttons, including the caption colour and the light timer. The window's client area should match the design's start and minimum sizes once shown. Typing in the search box should fill LBSearch after the search timer fires, and Clear should empty it. Narrowing the window should hide the help area. The disabled Tools and Help items and the toolbar buttons should exist under their object names.